The rules for building a flashing child's command line (model, baud rate, optional vector-area write, firmware path) sit inline in ManyPorts::prepare. That way they can't be tested apart from a real run or shared with other code. Pull the argument-building out on its own so it can be checked directly, with the resulting command line unchanged.

Right now ManyPorts::prepare builds job.arguments inline. It sets "--model", the model, "--baud", the baud rate as a number, and the path of the copied firmware inside m_pCopyDir. When m_WriteVectorArea is set, it then prepends "--write-vector-area". PortFleet::start appends the per-port part inline ("--port", the port, and the UnitReporter option), and unitEnded works out record.bytes inline too. None of this can be pinned down without running children. I'm moving each piece into a static PortFleet helper (flashArguments, unitArguments, bytesWritten) with the same behaviour, and having prepare call flashArguments. A helper on PortFleet fits better than a ManyPorts member because the fleet already owns the per-port half. A pure static needs no instance state, so tests can call it directly.

The order has to stay exactly the same. "--write-vector-area" goes first, only when asked for, and the firmware path stays last before the port options. A test should check both cases of the flag. It should also check that unitArguments leaves the input list untouched, and that bytesWritten returns total on success, caps reported bytes at total, and clamps the percentage to 0–100.